When speakers or headphones are plugged in or removed while the program runs, its output list goes stale. The chosen output's id can end up naming a different device. A volume change made in the desktop mixer also leaves the sliders wrong. The program should follow these changes live.

Today TfmMain::FormCreate starts the audio host, fills DeviceList once and loads the device map. After that nothing updates while the program runs. On the sound-server path the host now keeps its list in step with the server's outputs and can report changes through a single observer. A device id may then name another output, but its key stays the same. So I register an observer right after LoadDeviceMap, and it calls SoundSystemChanged, which refills the list, moves the chosen id to follow its key and updates the sliders from the outside volume.

The observer runs on another thread and has to return at once. Because of that I don't touch the widget from inside it. I queue the work onto the interface thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context, so Qt drops the call if the form has already gone. In the destructor I clear the observer with an empty function before FormDestroy. Once SetChangeObserver returns, no earlier call can still be running, so nothing queues work onto a dying object. On the PortAudio path the observer is never called, so nothing changes there. A test should fire the observer and check that SoundSystemChanged runs on the interface thread. It should also check that after destruction no call arrives.